Several controller-socket test fixtures each repeat the same five-line setup. Each one picks a free port, starts the simulated controller on 127.0.0.2, opens the socket on 127.0.0.1, and points it at the simulator. The goal is one shared setup in the test support, so the fixtures stay short and cannot drift apart.

Three fixtures' SetUp methods all do the same thing. They call FreeUdpPort, then StartSim("127.0.0.2", port, FreeUdpPort(), port). Then they Open the TControllerSocket on that port at 127.0.0.1, ASSERT_TRUE on the Open result with the error string streamed, and SetRemote to 127.0.0.2 on the same port. The support header already has StartSim, so the natural home is a sibling helper next to it that takes the socket and an out-parameter for the port. The fixtures keep using the port later, so the helper has to hand it back. The header now also needs to include ControllerSocket.h.

A helper in a header cannot use ASSERT_TRUE the way SetUp does. StartSim already throws std::runtime_error on failure, so I follow that pattern. A failed Open throws with a "controller socket: " prefix and the error text. That still fails the test loudly, and the message is kept. The order is kept: the sim is started before the socket opens. So a throw from Open leaves nothing to clean up besides the unique_ptr, which is fine anyway. The existing tests running unchanged is the check that this works.